Today the window is compiled straight into the executable, and only when GUI support is switched on at build time. A build without it can never open a window, and a build with it is tied to the toolkit's libraries even for command-line use. One program should serve both: command-line modes need no GUI libraries, and the window opens when they are present.

Right now main runs the command-line modes first. Then, only under VELMORA_WITH_GUI, it parses the window arguments, checks the display, and calls RunWindow from shell/run_window.h directly. Otherwise it prints "this build has no window" with the usage text and returns 1. The direct call is the problem: it links the toolkit into main, so whether a window exists is fixed at build time. Keeping the ifdef and shipping two builds would leave that coupling in place. So I want main to always take the window path and hand off to a loader that brings in the window code at run time. The argument and display checks stay ahead of that hand-off, which means mistakes still get a message before any toolkit library is loaded. I will reword the comment to say "loaded" rather than "start".

Since main no longer prints the no-window message, the loader has to cover the case where the window module is missing. It should probably print a clear message and return non-zero rather than crash. The build also has to produce the window code as a separate module, and the project needs a look for other VELMORA_WITH_GUI uses. In the argument file, Environment is only needed off Windows and macOS, so I will guard it there to avoid an unused-function warning. Tests should check three things: the command-line modes work with no window module present, bad window arguments still fail before anything loads, and a missing module gives a message and a failing status.